Writing a row to the activity log currently pops up an error dialog from inside the database helpers when the insert fails. The data layer should hand the failure back to its caller. Windows should keep today's behaviour: show the error under "写入日志文件错误" and carry on.

Right now WriteLog in the DbHelpers code does two jobs. It builds the Log insert with the dialect's now() and the session's strUserID, runs it, and on failure calls ui::critical with a QWidget parent. That is why the header forward-declares QWidget and the source pulls in the seams header. It also means no non-UI caller can learn that the log write failed, and none can log without risking a dialog. I'll turn the data function into AppendLog, which returns a Status. It gives StoreError::database(e) on failure and ok() on success. With that, the QWidget declaration and the seams include go away.

The dialog wrapper moves next to ReportWriteError in StoreCalls. It keeps WriteLog's old name and signature, including the nullptr default parent, so existing window callers probably only need their include checked, not their code changed. StoreCalls then has to include DbHelpers.h. I could have added an out-parameter or a quiet flag to WriteLog instead, but that would keep the UI dependency in the data layer. The test should drop the Log table, call AppendLog, and expect a failed Status of kind Database with no message shown. Then WriteLog should show exactly one message under the same title.